The UI protocol tests for the "launch" and "test" actions are uneven. Launch-to-nobody checks the drop's source kind, empty targets and that another window sees only the drop. The test-drop and reaching-somebody cases check less: no source kind, no targets, nothing about other windows. So a regression in, say, the test drop's targets or in who receives the notice could pass unnoticed. I want both actions, each reaching nobody and reaching a bound profile, held to one set of expectations. The notice goes only to the asking window and only when nothing was reached.

Today three separate tests cover this ground. LaunchThatReachesNobodyIsRecordedAndThenNoticed opens two windows, launches with no extension connected and checks a lot: events "drop" then "notice", empty targets, source kind "manual", the NOTICE_LAUNCH_REACHED_NOBODY notice, and that the other window sees only "drop". LaunchReachesTheProfilesWithoutAReply binds one extension through hello and checks that it gets OPEN_URL and that the UI sees "drop" then "profile". TestDropSkipsLegacyProfilesAndSaysSoWhenNobodyUnderstandsIt runs two phases in one body. First a legacy extension whose grace has expired receives nothing, and the UI gets a drop with a null url plus NOTICE_TEST_REACHED_NOBODY. Then a current extension is added and receives KELMO_TEST.

The problem is that the positive cases and the test-drop cases skip assertions the launch-to-nobody case makes. Nobody checks the test drop's source kind or targets. Nobody checks that a successful drop lists the bound profile as a target. Nobody checks what a second window sees when the drop does reach somebody. These are really four points of one behaviour: a drop is always recorded and broadcast, and the asking window alone gets a notice when the drop reached nobody.

I'll fold them into one table-driven test, LaunchAndTestAreRecordedAndNoticedOnlyWhenTheyReachNobody. Each Case carries the message and whether a legacy extension and a current extension exist. It also carries the expected source kind, the command the current extension should get, and an optional notice. Each iteration runs the same assertions. I could have copied the missing expectations into each of the three tests instead, but that keeps the asymmetry one edit away and triples the setup. A loop makes any new check apply to all four cases at once. SCOPED_TRACE with the message and "to somebody"/"to nobody" keeps failures readable.

The loop needs a clean fixture on each pass, since drop_counter and connections would otherwise leak between cases. So it calls reset() at the top. That helper probably exists on the fixture already, but I should confirm it resets state fully. Extensions are held in std::optional<testing::FakeSocket>, because some cases have none. The legacy extension only appears in the test cases, since that is where skipping matters. In the test-to-somebody case the legacy extension is present alongside the current one, so it also proves the legacy profile is skipped even when someone else is reached. After setup I drain every socket so only the action's own traffic is checked.

The assertions cover several things. The legacy socket stays empty. The current socket's first message carries the expected command. The UI gets "drop" then either "notice" or "profile". Source kind is "manual" or "test". The drop's url equals the message's url, which is null for test. Targets are ["profile-current"] when a current extension exists and an empty array otherwise. The notice matches exactly when expected. The other window sees "drop" alone when nobody was reached and "drop" then "profile" otherwise. That last check pins down that the notice is private to the asker.

One edge to watch: a "profile" event only appears when a profile was reached, so the expected name list branches on c.notice. Using c.message.value("url", json()) gives null for the test message, which matches the old null-url expectation. LaunchActsOnTheVerdictJudgedBeforeTheLock stays untouched. No production code should need to change unless one of the newly asserted properties turns out to be false. If one fails, that is a real bug to fix rather than an expectation to loosen.